Several tests count how often a message appears in captured log output, and each one does it with its own hand-written find loop. The log capture helper should offer a way to count occurrences directly. That removes the duplicated loops and keeps the assertions short and consistent.

Right now NormalizeVersionNameTest.Table copies log.Text() and walks it with std::string::find, advancing at + 1 after each hit, to count "Warning: Invalid version string detected\n". It expects 2. The KorvanPellantDlg retry test repeats the same loop for "Start checking Proxies". The helper already has Contains, so a sibling Count method on LogCapture fits best. I'll place it next to Contains and implement it out of line beside Text(). A free function in each test file would leave the duplication in place.

Count should keep the exact semantics of the loops it replaces. Stepping by at + 1 means overlapping matches are counted, so I'll say that in the header comment. An empty part would loop over every position and is not a real use. Both call sites then collapse to a single EXPECT_EQ with the same expected counts. The existing tests already pin the behaviour, and other copies of the loop elsewhere probably still need a look.